Misspelled build options are silently ignored today. Typing "depoly" or "chek_urls" makes the build run as if the option had never been given, and nothing tells the user. A related trap: "root_p=" followed by a space and "deploy" makes the next argument the value, so the site root becomes a folder named "deploy". The option parser should let a program list the names it was given but does not know, in the order they were typed, each with the nearest known name as a suggestion. It should also let a program see when a path option with an empty value swallowed another option's name. Tests should cover both.

The option parser files each node into a hash slot by name. Nothing records the order the arguments came in, and nothing records whether a node picked up its value from the following argument. An argument like "root_p=" with a separator but no value becomes the current node, and the next piece is appended to it. So "root_p= deploy" reads exactly like "root_p=deploy". Order matters if unknown names are to be reported the way the user typed them, and walking the slots would give hash order instead. So each node gets an index from a running node_count on the table, and options_unknown puts the nodes back into an array by that index before walking it. Each node also gets a continued flag, set only when it had a separator and an empty value. option_value_names_option can then tell "root_p= deploy" apart from "root_p=a, deploy", where the trailing comma continues a list on purpose and the flag stays clear.

The suggestion comes from string_nearest_name over the known list. I need to confirm it returns known_count when nothing is close, so that something like "zz" gets an empty suggestion. I also need to confirm that "Root_p" and "root" both land on "root_p". Empty names, such as the ones from "", "=" or a bare "-", must be skipped so they are not reported. A known name, like "js" and then "deploy" after "--depoly", must not appear in the list.

option_value_names_option strips one or two leading dashes from the swallowed piece, cuts it at the first ':' or '=', and only matches exact known names. That means "Deploy" and "site" do not trigger it. It looks up the option with option_find, so when root_p appears twice, whichever node that returns decides the result. The case list expects "root_p=x root_p= deploy" to report nothing because the first root_p counts, so I should check that option_find returns the first node. I need to check that "targ_p= deploy" does not trigger the check for root_p. I also need to check that a bare "root_p" with no separator stays a flag.

On the caller side, the build code needs a full table of the names it reads, so it can print unknown-option lines. It should also stop the run when targ_p or root_p took an option as its value. The tests should pin down the order and the suggestions in a single joined string, the count, the empty list for known or absent arguments, and a table of positive and negative cases for the swallowed value.